Reading pictures has a few rough edges. After a read that went through the temporary copy folder, "Bilder einlesen" opens there next time and the settings remember that folder instead of the one I chose. The pictures copied into a slideshow end up readable by me alone, because they take the mode of the temporary copy and not of my original. A picture whose name looks like a thumbnail can be treated as one, although the slideshow's list names it. Exporting into a folder that already holds things empties it without asking. Failures to prepare the copy folder pass silently.

Today `OpenBitBtnClick` starts the dialog in `FSourceFolder`, and that field also holds the temporary picture folder whenever a read goes through it. So the start folder, and probably what the settings store, can point at `FTempPicFolder`. I will keep a separate `FChosenSourceFolder`, set only where the user picks a folder. `UserSourceFolder()` then returns the chosen folder, or `FSourceFolder` only when it is not the temporary one, and an empty string otherwise. The dialog already falls back to the pictures location on empty. Where the settings are written still needs a look, so that it uses the same helper.

`CopySourcePictures` makes the temporary folder owner-only. That is right for the folder, but the copies lose the mode of the user's originals, and whatever is later copied into a slideshow inherits the narrow mode. Instead of loosening the temporary folder, I record each original's permissions in `FTempCopyModes_`, keyed by the copy's path. `SourcePictureMode(path)` returns the recorded mode, or the file's own permissions for a path that was never copied. `ClearTempPicFolder` must clear the map together with the files, or stale entries would apply to later copies of the same name. The places that make the slideshow copy have to call `SourcePictureMode`; those call sites still need checking. The folder creation and the `setPermissions` call now report an error and abort the read when they fail, instead of ignoring the result. In that case nothing is read into a folder others could read.

Thumbnails are recognised by name alone through `IsThumbnailName`, so a listed picture named like "_THUMB…" can be cleaned up or skipped on export. The listing helpers `ListedPictureFiles` and `IsSlideshowPicture` take the list into account. On the main form I add `ListNamesFile`, which probably checks the items and the kept lines, so the open slideshow gets the same rule without rereading Pictures.ini.

For exports, `RecreateExportFolder` deletes what is in the folder. A CD folder may hold the user's own preparation, so `RecreateExportFolderAsked` asks first when the directory is non-empty, counting hidden and system entries. On "Nein" it returns false and deletes nothing. An empty or missing folder goes straight through. Tests should check four things. A read through the temp folder must not change the start folder. A copied picture must keep its original mode after the map is cleared and refilled. A listed file with a thumbnail-like name must survive clean-up and the pictures-only export. Refusing the prompt must leave the folder untouched.